The plot display code still writes its debug output with plain qDebug. That output always appears and cannot be switched on or off by area, unlike the radar session, which already logs under its own category. The display messages, such as the graph count and the range values applied when the user presses the set button, should belong to a display logging category. They would then stay quiet by default and show up only when verbose logging is asked for, as the other parts of the app do.

Right now setupPlot logs the distance graph count with bare qDebug, and on_pushButton_set_clicked does the same for XRangeValue, YRangeValue and FraiseRangeValue. That output cannot be filtered or silenced with the rest of the app's logging. The session code already uses qCDebug with a category. The startup path probably turns categories on through the verbose option via AppLogging::apply, so these bare calls are the odd ones out. I'll switch both messages to qCDebug(lcDisplay) and include the header that declares the display category in place of QDebug. I'm using a category for the display area rather than reusing the app-wide one, so a user can enable plot logging without serial or radar noise.

The message text and the values logged stay the same. Only the routing changes, so plot behaviour and range handling are untouched. The category's definition, its name and default level need a look to be sure debug output is off unless verbose is set. A test should check that with verbose off, setupPlot emits no debug message, and that with verbose on the graph count appears under the display category.